The windows menu lists "Close" with Ctrl+W and "Close All" with Ctrl+Alt+W, but pressing those keys over an open editor does not do what the menu promises. Each editor's frame carries its own menu, which also claims the platform's close keys, Ctrl+W among them. With two actions on one key in the same window, Qt fires neither and may warn about an ambiguous shortcut. Ctrl+W should close the front editor and Ctrl+Alt+W should close every editor, with no ambiguity warnings. The frame's other close keys should keep working.

Today UI_setupDefaultMenus puts "Close" and "Close All" at the top of the windows menu, on Ctrl+W and Ctrl+Alt+W. placeInWorkspace wraps each editor in a QMdiSubWindow through addSubWindow, and that frame comes with its own system menu. Its close action takes the platform's standard close keys, and Ctrl+W is among them. So once an editor is focused, Ctrl+W is claimed both by the windows menu and by the frame's menu, and Qt treats it as ambiguous and triggers nothing. I want the windows menu to own both keys.

I could drop the keys from the windows menu, but then its displayed keys would be gone, and those are the point. I could instead strip the frame menu's close action entirely, but that loses Ctrl+F4 and the menu entry itself. The better fix is narrow: right after addSubWindow, walk the frame's systemMenu actions and remove only the two sequences the windows menu uses, keeping each action's other shortcuts. I also guard against a frame that has no system menu. To keep the menu setup and this filter in step, I give the two key sequences one definition each and use them both in the menu items and in the filter. An action that loses no key is left untouched, so setShortcuts is only called when something was removed.

The test opens two editors and makes the page the active window, since shortcuts only fire there. It presses Ctrl+W on the front editor and expects only that one to go, with the other surviving. It then reopens the second editor, brings the first to the front, and presses Ctrl+Alt+W, expecting both editors to be gone. Both key presses run while Qt warnings are being captured, and the test asserts no warning was produced, which catches any ambiguous-shortcut complaint.